The start-up sweep of leftover working folders in the runtime folder checks each folder first and removes it later. Nothing in the tests can yet get between those two steps. So there is no test that a folder another program puts in a stale folder's place meanwhile survives the sweep. That race is what we most need to guard.

Today removeLeftoverTemporaryDirectories() walks the runtime folder and collects into leftovers the folders it judges stale. Then it calls removeUnheldFolder(path, seen) on each one. In that window another program can rename the stale folder aside and put a fresh one under the same name. The sweep has to notice and leave the new folder alone. A test can't time that swap from outside, so I want a hook that runs between the judgement and the removal. I'll keep it as a std::function in the source file, set through a function declared in the header, empty by default so normal runs do nothing. I prefer this to a build flag or a mocked filesystem, because the real removal path stays the one under test.

The hook gets each chosen folder's path as a string. The test moves only one folder aside, replaces it with a private folder holding a file, and checks that the file is still there. It also checks that a second stale folder is gone, which proves the sweep actually ran. A flag records that the pause fired, so a sweep that never chose the folder can't pass. The test resets the hook afterwards. Renaming the old folder rather than deleting it keeps its inode in use, so the new folder can't get the same inode and slip past the check.